Each bench that drives the real remote-control window repeats the same start-up sequence by hand: set up the bench home, prepare arguments like the program, build the application, create the driver, show the window and wait for it, and sometimes move it. The copies drift apart and clutter every bench. Give the benches one shared way to bring the program up and show its window.

Today this bench's main creates a BenchHome, calls prepareLikeTheProgram(argc, argv), constructs Corvanta, and makes a RemoteDriver. It then checks driver.window() and showAndWaitUntilExposed(10000) alongside watcher.isOpen(), and only afterwards moves the window to (0, 0). The other benches copy the same lines, some with a move and some without. The preview benches need the window at a set place so it stays clear of the preview. I am putting this in one helper object that owns the preparation, the application and the driver in that order. It offers show() and show(QPoint) that runs the same checks, the same 10000 ms wait and then the move. Keeping the driver inside it and handing out a reference lets the rest of main stay unchanged.

The order of construction matters. Preparation has to happen before the application is built, and the driver only after that. So the members must be declared in that order. I also need to check that the home setup the benches used to do is still done by the preparation step. In this file the watcher check now comes first. The move now happens inside the helper only once the show succeeds, so a failed show never touches a null window. A test should check that a window that does not show still gives the same "did not show" failure, and that the window ends up at the requested point.